The benchmark compares each VornDib operation only against a memcpy into memory that is already paged in. Operations that create a new picture also pay for faulting in fresh pages, so the ratio overstates their cost. The report should also give a baseline copy of the same byte count into newly allocated memory, for a fair comparison.

Right now the benchmark times each item in `items` with `TimeMs(reps, prepare, op, finish)`. It prints a table with the operation's time, a memcpy of the output bytes and their ratio. That memcpy copies into memory that has been touched before, so it has no first-touch page faults. An operation that allocates its output picture pays for those faults on its first writes, and the table gives no way to see how much of its time that is. I want a second reference: a memcpy of 3·w·h bytes into memory allocated just before the copy.

I will reuse `TimeMs` with its three stages so the allocation and release are not timed. The prepare stage does `VirtualAlloc` with MEM_COMMIT | MEM_RESERVE. The op stage copies from `from.data()`. The finish stage calls `VirtualFree` with MEM_RELEASE. Each rep then gets untouched pages, because the memory is released after every run. I print the number once, after the table, as a separate line rather than as a new column. It is one fixed baseline and does not depend on the operation. The format prints the byte count as `3 * w * h` in int with %d. That is fine for normal frame sizes, but the allocation size uses size_t.